Failed logins are counted per name exactly as typed. The database matches login names ignoring case, accents and trailing blanks, so "Admin", "ADMIN" and "ÄDMÏN " reach the same account while each spelling gets its own count and its own pause. Every spelling that the database treats as one name should share one count.

Right now RotaLogin calls pausaRestante with the client address and the raw username before it queries the database. registrarFalhaLogin then counts the failure under that same raw string. But kUsuarioPorLogin compares under the connection's utf8mb4 collation, utf8mb4_general_ci, so spellings the counter sees as different names find the same row. My plan is to check the address pause first, then run the query. When a row is found, the key is its id. When no row is found, the key is the name as the database folds it. The typed name stays in the logs.

For the folding, I don't want to rebuild general_ci's rules in C++. ASCII lowercasing would miss cases like "admın" or "ÄDMÏN". So I ask the database for HEX(WEIGHT_STRING(...)) with CONVERT USING utf8mb4 and an explicit COLLATE utf8mb4_general_ci. That gives the same weights the comparison uses, as plain text. The comparison ignores trailing blanks, so I strip trailing spaces before sending the name. If the query fails, I fall back to the ASCII-folded name. Tests should check that case, accent and trailing-space variants share one pause, both for an existing account and for a name with no row.